The encoder front still needs Qt to convert a clip: it starts ffmpeg through Qt's process class and runs a Qt event loop with a timer for the progress texts. We want the built front program to load neither Qt nor the libav libraries, so it starts quickly and runs where those libraries are absent. Conversion must behave exactly as today. ffmpeg's messages pass through, a "time=" text reaches the window at least every half second, and the exit status is ffmpeg's own, 1 when ffmpeg dies of a signal, or 127 when it cannot be started.

Today `ConvertCommand` is a QObject that owns a QProcess. Stderr is routed to `readMessages`, stdout to `readProgress`, and `finished` and `errorOccurred` to two handlers that emit a `finished(int)` signal. A QTimer ticks every `ProgressPeriodMs / 5` ms, and `tick` writes a progress text once the QElapsedTimer shows at least 400 ms since the last one. All of this needs a running Qt event loop, and arguments are converted through `QFile::decodeName` into a QStringList. None of that fits once the front must not load Qt. The class also carries QProcess, QTimer and QByteArrayList in its header, so the header has to go over to standard types too.

My plan is to turn the class into a plain object with a blocking `run()` that returns the exit status. It needs a small child-process helper that starts the command and hands back the stdout and stderr descriptors and a `wait()`. It probably has to take over what ChildGuard did about orphans, and I need to check that. The arguments already arrive as bytes, so they go straight onto the command after "ffmpeg" and the fixed options, with no decoding step. The fixed options stay the same: -nostdin, -hide_banner, -nostats, -progress pipe:1.

Instead of copying the 100 ms tick, I use one `poll` over both pipes. Its timeout is whatever is left until the last progress text plus 400 ms, rounded up to whole milliseconds so it does not wake a hair early and spin. It is clamped at 0 when that moment has already passed. After each wakeup I read whichever pipe is ready and send stdout bytes to the progress translator and stderr bytes to the message filter. Then, if 400 ms have gone by since the last text, I write one. This beats a fixed timer: there is no idle polling, and the heartbeat is measured from the actual last write, including writes triggered by ffmpeg's own reports.

Several edge cases need care. If `poll` or `read` is interrupted (EINTR), the loop retries. A read of zero or an error marks that pipe as closed by setting its fd to -1, which `poll` ignores, and the loop ends when both are closed. Only then do I `wait()` for ffmpeg, so every byte has been consumed already. That means the old extra read and feed after finishing is gone, and `m_progress.finish()` alone decides whether a last text is written. The leftover message text is flushed unconditionally now. I should confirm that `StandardOutput::write` is harmless with empty input. A start failure writes "ffmpeg could not be started: " with the helper's error and returns 127. A status that is not a normal exit writes "ffmpeg ended abnormally" and returns 1. Otherwise the result is `WEXITSTATUS`.

Whatever drove the old signal, probably the entry point running an event loop, must now just call `run()` and exit with its value. The message filter and progress translator must accept `std::string_view` and return standard strings. ProbeReport and InputFacts are moving to std::string and std::vector in the same spirit, so the test file needs small bridges between QByteArray and `string_view`.

The tests should pin the outcome with a fake ffmpeg shell script placed first on PATH. They should check that the exact command line reaches it. They should check that its exit code passes through, that death by a signal gives 1, and that a missing ffmpeg gives 127 with the message. They should check that progress texts keep coming at least every half second while the script sleeps silently. A separate check should confirm that the built program loads neither Qt nor libav, and the existing noOrphan cases must still pass.